The image and video thumbnail makers each carry their own private copy of the same "is this a regular file" check, written with raw stat calls. Other media code already relies on a shared check for this. The thumbnail makers should use that one rule, so that directories, pipes and devices named like media are rejected the same way everywhere.

Right now make_image_thumbnail and make_video_thumbnail each define a local is_regular_file in an anonymous namespace. It calls ::stat and tests S_ISREG, and both answer "not found" when the check fails. Each file pulls in sys/stat.h only for this. The converter already calls is_existing_regular_file for its source image, so the project has a shared helper for the same question. I'll delete the two local copies, drop the sys/stat.h includes, and call is_existing_regular_file instead. I'll keep the comment about a pipe holding a worker (or ffmpeg, for video) next to each call, since that is the reason the check exists. I still need to confirm that is_existing_regular_file follows symlinks and rejects FIFOs the way stat plus S_ISREG did, and that the header that declares it is reachable from both files.

For tests, the video case table should gain a FIFO named pipe.mp4, made with mkfifo. It must come back as not found, with ffmpeg hidden, so the check has to fail before any work starts. The test file then needs sys/stat.h. A matching image case with a pipe named like a PNG would also be worth adding.